Under timecode control the deck slowly drifts away from where the record is. The speed is smoothed by a glide so that the carrier's steps and noise do not show up in playback, but that smoothing also costs distance. Every time the record speeds up, the deck ends a little behind, and every time it slows down the deck ends a little ahead. Scratching and spinbacks build up this error and move cues. The deck should cover exactly as much ground as the vinyl while keeping the smoothed speed.

Right now, when timecode is active, `produce` takes the per-frame target straight from the record: `timecodeSpeed[f]` plus `timecodePull`, scaled by `baseSpeed`. It then applies the one-pole glide, `speed = (speed - target) * speedGlide + target`. That glide is a low-pass filter. It removes steps at carrier crossings and noise, but position is the integral of speed, and a lagging filter integrates to less than its input while speeding up. After a step of dv the deck is dv times tau behind, and nothing ever recovers that lost distance. The pull term corrects slowly, but each gesture leaves a new residue.

I don't want to remove the glide or shorten it, because the smoothing is the reason it exists. Instead I'll keep a running count of what the glide has withheld. Each frame I add record minus the glided speed to it and feed a fraction of the total back into the target. That makes a two-state loop of speed and debt. If the gain is too high the speed overshoots and rings. A gain of a quarter of the glide's per-frame rate, 0.25 * (1 - speedGlide), gives critical damping, so the debt drains without oscillation. The record speed still needs to be a separate variable from the target, because the debt has to be measured against the true record speed and not the biased target. Outside timecode the gain is zero and the accumulator is not used.

The debt persists across blocks, so it needs a field on `Deck`. I'm calling it `timecodeOwed`. It is loaded at the top of `produce`, and stored back only while timecode is on, otherwise zeroed so a stale value can't leak in later. Its sign matters: a negative value means the deck ran ahead. When the engine's timecode tracking relocates the deck in `trackTimecode` by setting `deck.position` to the target, the old debt becomes meaningless and must be reset there too. The stop threshold that snaps speed to zero also produces debt, and the loop should absorb that as well. Whether something like a nudge or a held deck needs the debt cleared still needs a look.

A test should drive a timecode step from 1 to 2 and back through many blocks. It should check that the integrated position matches the integrated record speed to within a small tolerance, and that the speed settles without overshooting past the record. A second check is that relocation in `trackTimecode` leaves zero debt.